The game-record reader and the ticket reader each carry their own copy of the same strict decimal parser. It rejects empty text, leading zeros, non-digits and text over a length limit. Two copies can drift apart. One shared parser should serve both, with each caller keeping its own digit limit.

Right now `number` in the game-record code and `decimal` in the ticket code are the same routine, differing only in the digit cap, `maxNumberDigits` versus `maxIssuedDigits`. Each one rejects empty text, text longer than its cap, and a leading '0' unless the text is a single '0'. Each then rejects any character outside '0'–'9' and builds the value in an `std::int64_t`. I want one engine-level function that takes the text and the cap, so both readers behave the same way.

I'll keep `number` in the game record as a thin wrapper, so its callers stay untouched. In the ticket reader I'll delete `decimal` and call the shared function directly with `maxIssuedDigits`. The shared version has to keep exactly the old rules, because records and tickets that parsed before must still parse. Tests should pin down the edge cases: "0", "01", the empty string, a non-digit, and text at the cap and one digit over it.